The program cannot give a Windows build, because the web engine module only builds and loads on other desktops. On Windows it should still run without an embedded browser: site pages open in the default browser, and the program's own documents show as text.

Right now `WebEngine::module()` always tries to load the vxwebengine plugin. That path pulls in OpenGL share contexts and user-namespace sandbox probes built on fork and geteuid, none of which exist or make sense on Windows. I plan to keep the `Module`/`View` interface and, on Windows, return a text-backed module from textview.h. Pulling the browser out of every caller is the other route, but it would need far more edits. A text view that hands pages to the desktop must not throw open an outside browser on every load, though. So I'm adding a virtual `loadUnasked()`: the load the program begins by itself through `WebBrowser::start()`. Its default just calls `load()`, so the engine view is unchanged. The text view overrides it and only offers the page.

Because the interface gains a virtual, the IID moves from 1.2 to 1.3, which keeps an older plugin from loading. The header comment on `module()` should mention the text fallback. Elsewhere, the OpenGL includes and `prepareWindow()` need guards, the sandbox helpers need guards with `avoidSandboxFailure()` returning empty on Windows, and the catalogue needs the new "opens outside" message. Tests should pin down two things. First, `start()` with a waiting address calls `loadUnasked()` and not `load()`. Second, the default `loadUnasked()` still reaches `load()`.